Opening a quantity dialog (the trade dialog or a service panel) builds an offer whose caption and text each allocate heap strings every time. These offers should carry no heap memory, since the caption is at most a good's name and the text is always one of the game's fixed texts.

Right now QuantityOffer stores both caption and text as std::string, so building an offer copies a good's name and a fixed game text onto the heap each time a dialog opens. Neither needs owning, growable storage. The text is always one of the game's fixed texts, which live for the whole program, so a std::string_view can refer to it directly. The caption is built from a good's name. A view into the name might be an option if the name is stable, but an inline ShortString<20> from game/Text.h avoids any lifetime question and still uses no heap. I also swap the <string> include for <string_view>.

The edge case is the bound. A good's name longer than the capacity of ShortString<20> would not fit, and I still need to check how that type handles overflow. Every call site that fills caption or text, and every reader that expects std::string, needs updating. It is probably the offer builders for trade and services, plus the dialog code that sets the window caption. A test should check that the longest good name fits in the caption, that the text points at the fixed game text, and that maximum, position and confirmEnabled still come through unchanged.